The controller-apply tests check that an edit sends the right commands and relabels the tree, but never that the instrument really holds what the tree and settings mirror now show. If the mirror drifts from the scope, a later "download all settings" silently brings back different text. Every apply case should end with a full download that yields the same text for the edited setting. Switching the trigger method to ALTERNATIVE from Roll time base also needs coverage. Each test file's private language-switching helper should give way to the shared one.

Today each apply case sets up defaults and a language and runs the edit through the apply path. It then compares the edited DSOSettings field, the node's caption, the tree selection, the simulator log and, when given, one simulator key. That proves the right commands went out and the mirror was updated. It does not prove the two agree. The mirror text is written by the apply code, and the instrument's state is only read back by the separate download path. A formatting or ordering mismatch between those paths would pass every current check.

So after the existing assertions I keep the text the field shows, call DownloadfromDSO, and read the same field again. I drive the real download rather than querying the one setting by hand, because the full download is what a user does afterwards, and it uses the same parsing and formatting the product uses. That means the test needs the real transfer window and the settings transfer jobs in place. I install the window in initTestCase before the simulator starts. I install the jobs after the VISA resource manager is open and LAPresent is set, so the tree and download see the LA group. I still need to confirm that the window and job installers can be called from a test environment.

One known difference is not a disagreement. The download writes the delay with four digits and the edit writes five. When the texts differ, I parse the shown text with ParseTime and check ParseValid, so I know it was a time in the first place. I then require the downloaded text to parse to the same value and also be valid. Any other mismatch, or a non-time text that differs, fails with both strings in the message. The German-decimal-comma row sets the default locale to German. I should watch whether the download's output in that row lands in the exact-match or the time-parse branch.

I also add a row for switching the trigger method to ALTERNATIVE from a Roll time base. Alternation cannot run in Roll. The expectation is that TimeBaseFormat ends up "Y-T" and the simulator's :TRIGGER:MODE reads ALTERNATION. The command sequence sets the mode, then for channel 1 and channel 2 it queries the scale, selects the alternation source, and queries slope, coupling, level, holdoff and sensitivity. Three replies of 100 are supplied. The node at 6,2 reads "Method [ALTERNATIVE]", and the rebuilt tree shows 19,5 as "Trig type [EDGE]". With the new download check, this row also pins down that the mirrored format text survives a round trip.

The per-file useLanguage helper is duplicated across several test files. The same four steps are setting the UI language and loading messages, value words and controller labels. I switch init and the data-driven test to TestEnv::UseLanguage, and the sibling tests do the same, so the language setup lives in one place.

The test should pin down, for every row, that an applied edit and a fresh full download agree on the edited field's text, allowing only equal times in different digit counts. It should also pin down the alternation switch forcing Y-T. ReplyParse is included for ParseTime and ParseValid, and SettingsTransfer and frmPrgress for the download machinery.